The image decoding helpers still carry the `sd_` prefix on every function: content-type sniffing, multi-format decoding, EXIF orientation, and the GIF helpers. The rest of the project uses its own prefixes, such as the RI-named downloader, cache and WebP decoder, and networking helpers that are moving to `rq_`. The `sd_` names read as if they belong to some other library. They should use the project's `ri_` prefix everywhere they are declared, defined, called and tested. Behaviour must not change at all: the same bytes must decode to the same images, orientations and frame delays.

The decoding header declares three groups of free functions, each in its own namespace. NSData_ImageContentType holds the content-type sniffer. UIImage_MultiFormat holds the general decoder and the two orientation helpers. UIImage_GIF holds the GIF decoder, the per-frame duration reader, the named-GIF loader and the animated scaler. All of them start with `sd_`. The downloader operation and the image cache call them directly, and they also call each other. For example, `sd_imageWithData` asks the content-type sniffer first, then hands GIFs to `sd_animatedGIFWithData`, and for formats other than WebP reads the orientation through `sd_imageOrientationFromImageData`. So the old names appear in many places, not only at the public entry points.

The problem is consistency, not correctness. The surrounding classes are called RIImageDownloaderOperation and RIImageCache, and the WebP path calls RICreateImageFromWebPData. A lone `sd_` prefix in that company looks foreign. I'll rename every one of these functions to `ri_` and leave the namespace names as they are. The namespaces read like category names, and renaming them would spread the churn much further for little gain.

I considered keeping the old names as thin forwarding aliases for a while. I decided against it. These are internal helpers, and the project has few callers of them. Aliases would leave two spellings in use, and the old one would keep spreading. A clean rename lets the compiler find every caller I miss. The internal calls need the same treatment: `ri_imageOrientationFromImageData` must call `ri_exifOrientationToiOSOrientation`, and `ri_imageWithData` must call `ri_contentTypeForImageData` and `ri_animatedGIFWithData`. The GIF decoder probably calls the frame-duration helper inside its frame loop, so I need to check that call too. `ri_animatedGIFNamed` also needs a look, in case it goes through `ri_animatedGIFWithData`.

Outside the decoder, I know of a few call sites to update. `orientationFromPropertyValue` in the downloader maps values from 1 to 8 through the EXIF helper. `connectionDidFinishLoading` sniffs the content type and then decodes, and `RIImageCache::imageFromData` decodes before scaling. I'll search the whole tree for any remaining `sd_` uses, including comments. The networking helpers' change from `af_` to `rq_` belongs to the same naming cleanup, but it's a separate set of functions.

No function bodies change, so the edge cases only need to be kept as they are, not reasoned through again. A null or empty input gives a nil content type. RIFF data counts as WebP only when it is at least 12 bytes long and names WEBP. Unknown EXIF values such as 0 and 9 map to Up. A single-frame GIF has no `images()`. Delays below the floor become 0.1 s. Scaling to the same size or to CGSizeZero returns the image unchanged.

The decoding tests already pin all of this down: sniffing by the leading bytes, the EXIF table, GIF frame counts and durations, WebP decoding to premultiplied pixels with a truncated file giving nothing, and drawing each scaled animation frame on a clear canvas. I'll switch those tests to the new names and keep every expectation the same. If they compile and still pass, the rename hasn't changed behaviour, and any old spelling left in a caller will fail to build.